When a roster with waived players is saved, the league's waiver list is written before the team's working copies. If writing the working copies then fails, the code tries to put the old list back by rewriting it. That is a fresh write to a file other users of the league share, and it can itself fail. The list should be touched only once the working copies are saved, so that a failed save leaves the league's list exactly as it was.

Today ApplyPlaces writes the waiver list completely, through a RecordFile and Save, before any waived player leaves the slot. It remembers the old bytes in the undo. If a later step fails, Undo calls RestoreWaiverList, which writes those bytes back or removes the file, and swallows any error from that. Rewriting the bytes does not undo the save. The league's shared file has already been replaced and written again, other programs may have read the interim contents, and a failed restore goes unreported. I am reordering the save instead. ApplyPlaces only writes the working places, clears the waived players and records them in the undo. The new list is prepared beside the real file under its lock, the working copies are saved, and the list is replaced last. A kill just before that last step leaves working copies without the waived player, which the next load repairs. It never leaves a waiver entry for a player still on the roster.

The test has to tell "never touched" apart from "rewritten with the old bytes". So it holds the list open so its inode can't be reused, records that inode, and makes the swap-team file a directory so TransferBuffer throws FileError. It then checks that the path still has the same inode and the same bytes. The CLI scene's byte-for-byte comparison must also ignore the empty lock file and any dot-prefixed temporary file.